Converting dialog units to pixels currently scales a rectangle's position and its width and height separately, rounding each one. Because of that, a control's right or bottom edge can land a pixel away from where the edge itself would map, so controls laid out edge to edge in dialog units can overlap or leave gaps. I want rectangles converted by mapping their edges, so that neighbouring controls line up exactly. The conversion calls should also use the Win32 names, MapDialogRect, MapDialogSize, BaseUnitX and BaseUnitY, so ported dialog code reads like the calls it replaces.

Today `DialogUnits::toPixels` turns a QRect in dialog units into pixels by scaling x, y, width and height each on its own and rounding each result. The base units come from the font's average character, exposed as `baseX()` and `baseY()`. The existing rows show halves rounding up: at a 6 by 13 base, a width of 83 units becomes 125 pixels and a height of 20 becomes 33. That rounding is fine for a single value. The trouble is that the right edge then comes out as round(x) plus round(width), which is not always round(x + width). The row with a 7 by 16 base and the rectangle (2, 1, 2, 1) shows it. The left edge is 3.5, which rounds to 4. The unrounded width is also 3.5, which rounds to 4, so the right edge ends up at 8. Mapping the right edge directly gives 4 units times 7 over 4, which is exactly 7.

So I will map the edges instead: left, top, right as x + width, and bottom as y + height, each rounded. The pixel width and height are then the differences between the mapped edges. For that row the result becomes (4, 2, 3, 2), and the test row's name should say that edges are mapped rather than that halves round up. I also checked the other rows against edge mapping. For the listen button, the left edge maps to 90, the right edge from 143 units gives 214.5, which rounds to 215, and the width is therefore still 125. The top maps to 81 and the bottom to 114, so the height is still 33. The form sits at the origin, so it cannot change. Those expectations stay as they are, which is a good sign that nothing existing relied on the old behaviour except the one row.

I considered keeping the single `toPixels` name with overloads for rect and size. A size has no origin, though, so it should scale its width and height directly, and the two operations mean different things. Separate `MapDialogRect` and `MapDialogSize` make that clear and match the Win32 names that ported dialog code already uses. For the same reason I am renaming the base accessors to `BaseUnitX` and `BaseUnitY`.

Everything that calls `toPixels`, `baseX` or `baseY` must be renamed, and that probably includes the code that builds controls from templates. The control-placement test compares `name->geometry()` against `MapDialogRect`, so placement has to go through the same edge mapping. Otherwise the test would only agree with itself. The form's size should be checked through `MapDialogSize`. The tests should pin down the odd-sized row with its width of 3, the unchanged listen-button and form rows, and that larger fonts give larger base units.